The `--records` selection (parsing indices such as `0,2,5`, dropping duplicates, ordering them, and the usage error for an index outside the file) is private to the put command. Other commands that take `--records` should check it the same way and give the same error message.

Right now RecordSelection sits in an anonymous namespace in the put command's source. It turns the given unsigned indices into a sorted, duplicate-free vector through a std::set, and returns nullopt as soon as any index is at or above count. RunPut then builds the usage error inline: "the file holds no records" when the count is zero, otherwise "the file holds records 0 to N-1". I want both pieces in the shared CLI helper file next to TrimRight and PrintableText, with declarations in its header. That way any command that reads `--records` gets the same checking and the same wording, instead of a second copy that could drift.

I am moving the function as it is, not rewriting it. I am also splitting the error text into RecordSelectionError(count) so callers do not rebuild the count == 0 branch themselves. The std::set include moves along with the function, and the header needs <vector>. RunPut keeps its flow: it gets nullopt, sets report.err, and returns ExitUsage.

A test should pin down these cases:
- duplicates and out-of-order input come back sorted and unique;
- index == count is rejected;
- an empty file gives the "no records" message;
- a non-empty file names the range 0 to count-1.